The batched Nelder–Mead minimiser groups at most one step's points per batch: the reflection and, when it is rejected, the contraction. On fits where each batch is costly, this leaves lanes idle. We want it to optionally look ahead, evaluating points that later steps are likely to need in the same round as the current step. It must still visit exactly the points the sequential AMOEBA visits, in the same order, and end with the same simplex, values and evaluation count, bit for bit, whatever the batch width and look-ahead depth. When look-ahead is used, one batch should usually cover more than one step.

Right now amoeba_batched takes a width of at most kAmoebaLanes and fills each batch only from the current step. The machine exposes the pending trial point and, while reflecting, the contraction it would fall back on. So on Rosenbrock at width 2, fewer than three quarters as many batches are needed as there are sequential evaluations, and we cannot do better than one batch per step. The other change gives AmoebaMachine a way to list the outcomes it is waiting on, each a value that leads one particular way with a rough weight, plus copy_onto, which clones the machine onto spare simplex arrays. That lets a round guess values for the trial point, run copies forward, and gather the next trial points each copy asks for, up to kAmoebaAheadLanes in all.

I keep the look-ahead inside the same entry point as a trailing argument instead of adding a second minimiser. That way run_amoeba passes batch->ahead_lanes() and the workers, and zero means the current behaviour. Correctness rests on the fact that the next point depends only on which way the step goes, not on the exact value along that way. A speculative point is used only when its branch is the one actually taken, and a value for a point is reused only when it is that exact point. So the sequence of points consumed and their order have to match AMOEBA exactly. Edge cases: if a vertex value is not finite, outcomes returns none and speculation stops. For the expansion branch the code uses nextafter below hi, and add_between drops the midpoint when the interval is too narrow to hold one. Speculated points that are never used must not count toward nfunk, or the count would differ from the sequential run.

The equivalence test therefore loops over ahead values 0, 2, 5 and kAmoebaAheadLanes inside every width and every surface. It keeps the checks that the counts are equal, that the recorded points list equals bat.taken[0], and that p and y are bitwise equal. The existing bound on batch count for width 2 only holds without look-ahead, so I limit it to ahead == 0. I also add a stronger Rosenbrock check at full look-ahead: the number of batches times two must be below the number of sequential points. That pins down that look-ahead actually pays off, not just that it does no harm.

Beyond this file, RestartPipeline chooses its group count from workers_->parallel(). The worker-pool tests change as well, since a part no longer always runs on a thread of its own. Both need a look to make sure they agree with how amoeba_batched uses the workers.